Business card fields break when recognition splits a job title into two words, such as "财务 主管" or "项目 经理". Only the last half ends up as the title, or it is lost. An address whose label uses the ratio-colon "∶" and has a wide gap inside, like "地址∶ 广州  市海珠区…", is also not read. Both should yield the full title, the joined address, and its city.

At present takeChineseParts looks at each space-separated Chinese part on its own. For "项目 经理" only the part that holds a job word counts, so the title comes out as 经理. For "财务 主管" the title comes out as 主管 the same way. I mean to merge a short all-Han part into the next part when the next one holds a job word. The first part must be at most 3 characters, must not look like a name, must not hold a job word itself, and must not end like a department. That last rule keeps "市场部 经理" apart as department and title. Merging here, not in the label matching, keeps it inside the layout-free Chinese path.

Separately, the label pattern only knows the ASCII and fullwidth colons and semicolons, so "∶" and "︰" go unnoticed. I add them there, and I let a Latin label take an optional dot. The address value then has to lose its gap through withoutHanSpaces. I also make a bare Address need at least 4 Han characters or 8 characters in all, so a stray fragment is not taken as an address. The tests pin down the split title plus the address and its city, and they change the surname case to expect 项目经理.